The probe host used by the desktop tests can only emit events to the main window synchronously, inside the command that asks for them. That makes it impossible to test what happens when many large events arrive later, while the page is busy or not taking anything: the bound on queued page events, dropping the oldest, and the single warning per episode. We need a probe command that returns at once and, after a given delay, emits a given number of padded events to the main window. Afterwards it should print a line a test can wait for.

Today the probe host's only way to emit is probe_emit_main. It loops over the count, calling bridge::emit_to_main on the main window with {i}, optionally navigates, and then responds. Everything happens before the reply. An end-to-end test cannot set the page up, for instance by putting up a dialog so it takes nothing, and then have a burst arrive. The payloads are also tiny, so the byte bound on the emission queue is reached only with a great many of them.

I want a new command, probe_emit_later, with channel, count, size and delayMs arguments. It responds with null right away and spawns a coroutine on app_->runtime, in the same style as popup_task and tray_status_task. The task does co_await sleep_for(delay), builds one pad string of `size` 'x' characters, emits {i, pad} for i from 0 up to count, then prints "probe: emitted <count>" and flushes stdout. The test can watch the program's output for that line and know that every push has happened. Delaying inside the task rather than blocking the call handler keeps the reply prompt, and the page stays free to do things while it waits. I also document the command in the header comment next to the other probe commands.

Defaults matter. With a missing count nothing is emitted, but the line still prints. A missing size gives an empty pad, and a missing delayMs means no sleep. The size default has to be typed as std::size_t so the JSON lookup yields the right type. A test should pin down that the newest events arrive in order within the bound, and that the warning appears once per episode. The unit tests on EmissionQueue already do this in isolation. This probe lets a desktop test do it through a real page.